The Unicode map file layout is restated by hand in several places: the loader, the unit tests, and the fuzz harnesses. Each keeps its own header size, table sizes, version value, name length and little-endian writer helpers. In the single-byte-form fuzzer, the header's two 32-bit table sizes are even written as pairs of 16-bit halves. When any of these copies drifts from the loader, the fuzzer starts feeding images that are malformed for the wrong reason. The format should be defined once, and every producer of map images should build them from that one definition.

This fuzzer builds a well-formed map image for the single-byte form. It writes the version as the literal 0x8001 and pads the name to 20 bytes. It then writes the code-page table size and the UCS-2 table size as pairs of put16 halves, the second being 0 and 2, which means 131072. Its own constants are kHeaderSize 30, kFullTable 131072 and kSingleTable 512. In the default case the payload is padded to kHeaderSize + kSingleTable + kFullTable. Those numbers match the loader's private constants only by coincidence of copying. The loader, the tests and the other fuzzer carry the same copies, so I am moving them into a shared map_format header next to a byteorder helper.

I could keep fuzz_support::put16 and just rename constants. But the test file has its own put16/put32, so a single byteorder library with append_le16 and append_le32 removes all the duplicates. With append_le32 the size fields are written as real 32-bit values: cp_table, then kFullTable. That reads much more plainly than split halves and produces the same bytes. I keep the local names kHeaderSize, kFullTable and kSingleTable as aliases of the map_format values, so the rest of the harness stays untouched. The padding target becomes map_format::kSingleByteFileSize, which should equal the old sum. cp_table is at most kFullTable, so the narrowing cast to uint32_t is harmless.

The other fuzzer, the unit test's map_image and the loader all move to the same definitions in the same pass. In the unit test, the existing size assertions now compare against kSingleByteFileSize and kTwoByteFileSize. Those assertions pin down that map_image's output agrees with the shared constants, not that those constants still describe 131614-byte and 262174-byte files.